The benchmark and GUI test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Today a formatter check, or any contributor who runs the formatter, would rewrite these files and produce noisy, unrelated diffs. The wanted outcome is that these files already match the formatter's output, so that later changes touch only real code.

In this benchmark file the includes are sorted everywhere except one spot: "main/tframe.h" sits before "main/text_codec.h". A strict byte-order sort puts "text_codec" first. Two statements also run too long. One is the WINDOW_BENCH_DETAIL fprintf in windowOpen. The other is the characterCount comparison in selectChild. The formatter would wrap both. The same kind of drift shows up in the GUI tests that changed with this file. Those cover the frame_access include order, long QCOMPARE lines, and the `using guitest::Window` placement. The QTest::newRow chains there are split at each `<<` operand after the first.

The fix is to apply exactly what the formatter produces, not to hand-wrap lines in my own style. Otherwise the next formatter run would churn them again. Nothing about behaviour changes. The printed fields, the order in which the time expressions appear, the thrown messages and the comparison operands all stay identical. No new test is needed. A build plus the formatter's check mode reporting zero changes is the confirmation. I should probably also check whether other sources drifted the same way.